Tests that cover log output can't yet confirm that a logged line stays a single line of valid UTF-8. Config values, VST plugin paths and stream texts can carry control bytes, invalid UTF-8, NEL or line and paragraph separators. Tests need a shared way to check that each captured log text stays one clean line, judged independently of the sanitiser they exercise.

The log-tap test support already records every line written through a Poco channel, keeping its priority and text. What it lacks is a predicate for "this text stays one valid line." I mean to add an inline helper next to the tap. It rejects any byte below 0x20 and DEL, the two-byte C1 controls (0xC2 0x80 through 0xC2 0x9F, which covers NEL), and the encoded U+2028 and U+2029. It then asks iconv to convert the text from UTF-8 to UTF-32LE. The text passes only if the conversion returns no error and consumes all the input. Checking with the sanitiser itself would be circular, so iconv serves as the independent judge. If iconv_open fails, the helper returns false so the test fails rather than passing silently.

The output buffer is four bytes per input byte plus four, which is enough because UTF-32 needs at most four bytes per input byte. iconv takes a non-const input pointer, so I copy the text first. Tests use the helper on every captured line. The CfgApply test checks stored values holding escapes, invalid bytes, NEL and a valid é. The VstManager test checks plugin paths with newlines, CR, a forged log line, escapes, invalid bytes and separators, and expects exactly two load lines.